The phrase-count guard doesn't keep a run to "a second or two" on large texts. Its allowance of counting steps grows with text length, but on a bigger text each step costs more, because the index is larger and misses the cache more often. Recording a phrase is also billed as counting steps, so a text with many repeated phrases fails with a message about counting steps when the real cost is recording. I want the time bound to hold as texts grow, and the refusal to say plainly when there are too many repeated phrases to record.

Today `PhraseBudget` sets `workLimit_` to the caller's `workLimit` plus `kWorkPerTextUnit` steps per character, so the allowance rises in a straight line with length. `recorded()` charges each phrase `kWorkPerRecordedPhrase` through `worked()`. `refuses()` and `expect()` forecast `work_ + phrases * kWorkPerRecordedPhrase` against that same limit. If the forecast is over, `failOnForecastWork` reports it as running out of counting steps. So one pool of steps covers two costs that scale differently. A counting step gets dearer as the text grows, while recording a phrase costs about the same once the record has outgrown the cache.

I plan to separate the two costs. The step allowance should shrink with length, not grow. I'll scale the caller's limit by H/(H + textUnits), where H is a new constant for the length at which half the allowance is left (2.5 million characters). For an empty text the full limit applies, and the factor never reaches zero. Because the scaling starts from the limit itself, `kDefaultPhraseWork` has to rise to 600 million. The header note then says the Bible uses about 24 million of the 220 million it is allowed. Recording stops costing steps at all. It gets its own cap on phrases, `kMostRecordedPhrases`, set at 3.5 million, about a second or two at roughly half a microsecond per phrase. I could have kept a per-phrase step cost and tuned it. But that ties a recording limit to the step limit, which now changes with text length, and the cost it models doesn't change with length. A plain count is simpler and easier to explain to users.

The checks need to be exact. `refuses()` and `expect()` reject when `phrases > kMostRecordedPhrases`, so exactly the cap is still allowed. `recorded()` fails as soon as `phrases_` passes the cap, and it checks this before the memory check in `recordLimit()`. Both paths go through `failOnRecordTime`, which takes a wording argument. The forecast says "at least" and the live count says "more than", because the first is a lower bound and the second is known for sure. For the longest length I pass `std::max(longest_, chars)`, the same as the memory failure does. `failOnWork` drops "recording and" from its message, since recording no longer uses steps.

Several other places must change with this. The header needs the declaration renamed, the `kWorkPerTextUnit` and `kWorkPerRecordedPhrase` constants removed, and updated comments. The bounded-work test currently builds a `WordSuffixIndex` to count repeated phrases and adds an allowance per phrase to its step budget. That helper and allowance should go, so the budget is just steps per byte. The test also asserts that "counting steps" never appears in the error. The new record-time message must therefore avoid that phrase, and it does. Callers that pass their own `workLimit` probably need a look too, since its meaning changes from a base amount to a short-text amount that gets scaled down.

The tests should cover the following. A text with more repeated phrases than the cap should be refused before the walk with the "at least" wording. One that only goes over the cap during the walk should fail with "more than". Neither message should mention counting steps. The steps-per-byte test should still pass with no recording allowance. A small check that the effective step limit is halved at the half-point length would also catch a sign error or integer overflow in the scaling.